When a recipient's value, such as an email like "a+tag@example.org", is merged into a link's href or a picture's src, it goes in only HTML-escaped. The tracked links and open picture then receive a "+" read as a blank and an "&" read as the next key. Values inside an address should reach the site exactly as they were sent. A token that begins the address, which is the recipient's own link, should be left as it is.

Today every UserEmail or Field token in the body goes through toHtmlEscaped and nothing else, wherever it stands. Inside a query such as "u=[[[USEREMAIL]]]", an "&" or "+" in the value breaks the query. I need to know, per token, whether it sits inside an href or src value after its start. I don't want to guess from nearby text, because quoting, case (HREF) and unquoted values vary, and a style block can contain `href="` without being markup. So I let the HTML parser record where attribute values stand, keep only href and src, and walk those places alongside the token scan. Each Piece gets an inAddress flag. A token is in an address when its place has started and non-blank text comes before it. This way a token that opens an href, even after whitespace, stays the recipient's own address.

Values in an address are UTF-8 percent-encoded first and then HTML-escaped. The encoded body path goes through the same ForEachPiece, so it follows without extra work. A test should cover several cases: a title attribute, href and single-quoted src queries, an unquoted uppercase HREF, a leading-space href, and a style selector. It should also check that the quoted-printable body decodes back to Merge.